A handler that rewrites some fields of a node itself and leaves the others to the generic walk must today reach into `ast::detail::rewrite` and pass the owner's class name by hand. Such handlers need a supported, public way to get the generic rewrite of a single field, with errors still attributed to the right node class and field.

Right now the only way to apply the generic per-field rewrite is `detail::rewrite(t, kName, name, value)`, which lives in the detail namespace. The switch handler in another file calls it directly and spells out `ast::SwitchStatement::kName` on every call so that a rewrite yielding the wrong node class is reported against the right owner and field. That leaks an internal, and each caller has to repeat the owner's name and keep it in step with the node it handles.

I want a small public template, templated on the owner class and the value type, that forwards to `detail::rewrite` with `Owner::kName`. Taking the owner as a template argument rather than a string keeps the name tied to the class. Switch cases are not walked here, which matches what the generic walk does with them. The switch handler's two `walk_field` overloads should move over to it. A test should pin down that a wrong-class rewrite through it names `SwitchStatement` and the field in the error.